The record viewer mishandles file names that are not valid UTF-8. Such names get garbled on the way into and out of the open dialog, so the chosen file cannot be opened. When opening fails, the error message prints the raw path and gives only a generic reason. Paths should pass through the dialog as the same bytes, and errors should show a readable name and a precise cause.

Today chooseRecordFile hands the start folder to QFileDialog through QString::fromStdString and returns the chosen name with toStdString. Both calls assume UTF-8. A path held as raw local bytes that is not UTF-8 is therefore decoded wrongly going in, and comes back as different bytes, which then name a file that does not exist. The right conversion pair is QFile::decodeName and QFile::encodeName, which round-trip the filesystem's own encoding. The report viewer's file chooser gets the same treatment, so both dialogs behave alike.

In loadFile, when opening fails, the message joins the raw path bytes into the text and adds fileProblemText(problem). I will switch to printableName(path) and fileProblemReason(path, problem) from the text encoding helpers, so odd bytes print readably and the reason can be specific to the file. The existing fallback stays: if regularFileProblem reports kNone, the problem is still treated as kUnreadable. A test should choose a file with a non-UTF-8 name and check that the returned bytes equal the name on disk. It should also check that the error text for such a path is printable.